Every GUI test file keeps its own copy of the same plumbing. Each one has a timer-based answerer for message boxes and choosers, and each answers the modal on top with its own FindTopLevel-with-IsModal lambda. Some also carry a separate modal-stack hook for native choosers that they must register and unregister by hand. On top of that, each file has local helpers for reading and writing files and for running shell commands. The copies drift apart and get wrong in small ways. We want the fault-injection tests in this file to use the same shared answering and file helpers as the other GUI tests. What the tests check must not change.

This fault test's BoxAnswerer derives directly from wxTimer. Its Notify finds the modal coShowInfo by searching top-level windows with a lambda that checks IsModal. The fixture starts it with Start(30) and stops it in TearDown with Stop(). Two tests read file contents through a local ReadFile: the read-only output folder test confirms the kept output still says "keep me", and the swapped-output test confirms the input is unchanged. The other GUI test files are moving to a shared ModalDriver base, which probably bundles the timer with the modal hook. They drop their own ModalStack members and Register/Unregister calls and use the shared kvtest::readText/writeText/sh helpers. This file would otherwise be the one left holding the old pattern.

I'll make BoxAnswerer derive from ModalDriver and replace the lookup with ModalOnTop<coShowInfo>(). I'm assuming ModalOnTop means the same thing as the old IsModal filter. That is worth checking, because if it only returned the innermost modal and that modal were something other than a coShowInfo, the answerer would wait where it used to click. This file also meets progress dialogs, so it is not clearly fine. Begin/End replace Start/Stop. I need to confirm End stops the timer and releases any hook once the frame is gone. TearDown calls it after CloseAndWait, the same order as before.

ReadFile becomes kvtest::readText. That probably means this file, or a header it pulls in, needs the support programs header the other files now include. I should check that, and also whether the local ReadFile definition can go once nothing uses it. I could keep a thin local ReadFile wrapper, but that would keep the duplication this cleanup is meant to remove.

The assertions stay as they are: exactly one failure box per case, "keep me" preserved, the input byte-identical to before, and the refusal reason "Input file is same as Output/Combine!". The suite passing unchanged is the real test. If ModalOnTop or End behaved differently, boxes would go unanswered and the tests would hang or time out.